The dialog logic classes carry cryptic names such as TTablFLogic, TLinaFLogic, TRoomFLogic and TOgolneFLogic. These names say nothing about which window they drive, and some of them are abbreviations of non-English words. The shared message helper MyMesM is just as opaque. Anyone reading or extending the conversion, room-temperature or options dialogs has to look up what each name means. I want these classes and the message call to have descriptive English names that state their purpose. Behaviour must stay exactly the same: same texts, icons, validation and state handling.

Right now the table dialog's logic lives in a class named TTablFLogic. It holds the constructor that saves the data directory and file, Texts, FieldText, SelectUnit, LoadClick, Reject, LoadFile, OkClick and ExitClick. Its siblings are TLinaFLogic for the linear conversion window, TRoomFLogic for the external cold-junction temperature prompt, and TOgolneFLogic for the options window. Every one of them reports problems through context_.MyMesM(text, icon). The names are the whole problem, because the logic itself is fine. A T-prefix plus a truncated, partly non-English stem tells a reader nothing.

I'll rename the classes after the window each one drives: TableWindowLogic, LinearWindowLogic, RoomTemperatureWindowLogic and OptionsWindowLogic. MyMesM becomes ShowMessage on ProgramContext, with the same text and MessageIcon arguments. One alternative would be to keep the old names as aliases, but that leaves two names for each thing. Another would be to also rename methods such as OKbuttClick, Cancelbutt and RoomTEExit. Those method names probably mirror control names that the UI layer binds to, so I'll leave them alone for now and keep this change limited to class names and the message helper.

In the table logic, the only non-signature edits are the three message calls in LoadFile: the cannot-open-file error with the path appended, the corrupted-file error with its optional detail, and the input-range-too-small warning. Their strings and icons must stay identical. The surrounding control flow must also stay identical: Reject clearing okEnabled_, unitsEnabled_ and texts_, the return values, and okEnabled_ being cleared before the warning. The same applies to ReadFieldNumber and ShowRefusal in the linear file, the two messages in RoomTEExit, and the invalid-language and wrong-password messages in OKbuttClick. Where the longer names push lines past the column limit, I'll reflow them. That covers the room constructor, OkClick, LinearWindowLogic::FieldText and the continuation lines in the options window.

Other places have to follow. The headers declaring these classes need the new names. ProgramContext must rename MyMesM, and I still need to check whether anything else calls MyMesM, such as other dialogs or the main window. The UI code that constructs these logic objects, and any tests that name them, have to switch over too. A project-wide search for each old identifier should come back empty once I'm done; otherwise the build will break at those spots. Forward declarations and friend declarations are easy to miss in that search.

The edge cases are about keeping behaviour unchanged rather than new logic. ExitClick must still restore savedDataDir_ and savedFile_. FieldText in the table logic must still return the static empty string for missing fields, while the linear version still uses at(), which throws. If ShowMessage has a fake in the test UI, it must record text and icon exactly as before.

Tests should pin down that the renamed classes behave as the old ones did. A table file that cannot be opened should produce one Error message containing the path and leave OK disabled. A too-small range should produce one Warning and return false. An out-of-range room temperature should warn and leave RoomT untouched. A wrong old password should produce an Error and return StayOpen. Existing tests that already cover these paths should need only the identifier updates.